A header-only PGN save is not stable. When the text between tag pairs begins with dots followed by a comment or a damaged tag line, saving a second time drops the blank lines after the dots. A save read back and saved again should produce the same bytes.

Today `AppendBetweenPairs` keeps what stands between two tag pairs from its first non-blank character through the line end after its last one. That stops blank lines from piling up. The cause is that a reader passes over dots because they are no token. If the between-text is dots, then blank lines, then a comment, reading the first save back starts the movetext at that comment. Only the dots are left between the pairs, and the next save cuts them after their own line. The blank lines vanish on the second save and not the first.

I'll move the trailing cut into a helper, `EndAfterLastLine`, with a bound so it never walks back past `first`. I'll then apply it to the part that runs up to the first token, but only when a dot comes before that token. With no token, or a token first, nothing changes. Tests should pin two cases. The first is a damaged tag line last in the text, "[2\"\"].\n\n[". The second is dots, a blank line and a comment between real pairs. Each needs its expected output stated exactly.